The AES operation command (changePwd / verifyKey) parses its options with its own hand-written getopt loop. The AES entry, AES port and force-online commands each carry a near-copy of the same loop: duplicate detection, the unknown-option exit, help handling, and per-option parsing and error messages. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The AES operation command should use the same shared option handling as those commands. Its accepted options, messages, exit codes and duplicate-rejection behaviour should stay as they are today.

Today doAESOp resets cli::optind and calls cli::getopt_long in a loop. A return of 1 is skipped. A '?' returns 1. Any option other than 'h' that was already recorded in a bool seen[256] prints ErrorDuplicate and returns 1. After those checks a switch handles each option. '-o' matches "changePwd" or "verifyKey" without regard to case. '-e' and '-i' go through parseAesId with a limit of 0xFF. '-p' and '-w' fill password or oldPassword. '-k' rejects text that is too long and also an empty key. kMount and kDismount are accepted and ignored. Anything else prints the command help and returns 0. The duplicate check runs before the switch, so a repeated option is refused before its value is even parsed.

The AES entry, AES port and force-online commands repeat this skeleton almost word for word. I'm moving all of them onto a shared runOptionLoop from Public/options.h. The caller passes its option string, long options, a rules struct and a seen table, plus a lambda that returns an outcome for each option. The duplicate check sits before the switch in every copy, so I set rules.duplicates to DUP_WHEN_MET to keep that ordering, and I say so in a comment. A negative result means parsing finished and the command goes on. Zero or more is an exit code, which the command returns at once. That covers both the return 1 paths and the help path that returns 0.

I could have kept the loop and only pulled out the per-option bodies. But the fiddly part is the loop itself: the code-1 skip, '?', the 'h' exemption, the duplicate bookkeeping. Sharing only the bodies would leave four copies of that logic to drift apart. The option values also repeat across commands: the word match for -o, AES ids with a limit, the password, the key. So takeWord, takeAesId, takePassword and takeKey carry those, and each one prints the same message the inline code printed.

Some details need care. The password helper has to print the existing "-n : password of aes should be no more than %d characters" text for both -p and -w, odd as that prefix is. The key helper has to keep both the too-long check and the empty-key check. takeWord must keep matching without case. kMount and kDismount must still return a plain "taken" result, and 'h' must still be exempt from the duplicate check.

The seen table changes from bool[256] indexed by c & 0xFF to int[128]. That is probably what the shared helper expects. I still need to check two things. First, kMount and kDismount must fall inside 128, or the helper must map them safely. Second, the required-option check after the loop, which reads seen for 'o', 'e', 'p' and then 'k' or 'w' depending on op, must still work with an int table. The other three commands get the same treatment. The port command also folds on and off into one duplicate key, which the rules there have to keep.

Tests should pin down several cases. Giving -o twice prints the duplicate error and exits 1, even when the second value is garbage. -h given alone, and given twice, prints help and exits 0. An unknown option exits 1. An invalid -o word, -e id or -i id prints the same text as now. An empty -k prints "key can not be NULL". --mount and --dismount are still accepted. A required option that is missing is still reported after parsing.